The COM entry points that cannot fail, such as QueryInterface, AddRef, Release, LockServer, SetAccessType and the simple getters, are not declared as non-throwing. A C++ exception must never cross the COM boundary into callers, so this guarantee should be stated and enforced by the compiler on these methods.

Some of the COM methods here run their bodies through platform::Guarded, for example CreateNode, GetBlob and SetString. Those probably turn exceptions into HRESULTs. Other methods have no wrapper. DBManager::QueryInterface compares IIDs, hands back &notify_ and calls AddRef. SetAccessType stores access_type_ and calls store_.SetProtection. The trivial value getters and the AddRef and Release pairs are also bare. Nothing currently tells the reader or the compiler that these methods never throw. If one did throw, the exception would unwind into a C caller.

I am marking exactly these bare methods noexcept, both in their declarations and in their out-of-line definitions, so the two stay consistent. This covers DBManager, its Notify forwarder, DBManagerFactory, the ComObject template, DBEnumNode::GetCount and the DBValue getters. Wrapping them in Guarded instead would add overhead and noise for no benefit. I need to confirm that store_.SetProtection cannot throw, because under noexcept a throw becomes a call to terminate. A compile-time test could use static_assert(noexcept(...)) on these members.